Today the host's clipboard keeps its own private MIME type names and its own JSON for the copy note. Code elsewhere in the suite, such as the capture and rotated-replace tools, cannot read or write what Copy places there in the same form. Copy, the clipboard and those tools should all agree on one set of clipboard formats, so their content works across processes and in tests.

Right now the host clipboard source defines its own strings for the EMF, image, text and host-copy types. The process clipboard builds its format list inline, and retrieveData builds the copy note as a compact JSON object with width, height, margin and cells. The desktop clipboard's content() reads a QMimeData back into a ClipContent by hand. That logic is locked inside those classes. Callers like the capture code and rotated replace have to go through HostClipboard, so they cannot work with the shared platform::Clipboard that speaks platform::clip_mime types.

I'll point the type constants at platform::clip_mime. I'll also move the three pieces of logic into free functions declared next to pointsOf: the format list (a pending copy still offers both bitmap and metafile), the copy note, and the inverse from QMimeData. Both clipboard classes then share one path, and a forward declaration of QMimeData keeps the header light. The note has to stay readable by platform::CopyNote. Callers move to platform::Clipboard.

Tests should check the round trip. Points from the note win when they are not empty, and otherwise come from pointsOf. Content with no image, EMF or text gives nullopt, and a pending copy lists both image types.